When a timeline join into all.flv does not finish, it destroys the earlier result. This happens when the disk fills, a write fails, the user interrupts, or memory runs out. The join writes straight into the output and then deletes it. A user who re-runs a join and has it fail loses the file they already had. An allocation failure also escapes as an exception instead of being reported. I want a failed or interrupted join to leave any earlier all.flv exactly as it was, with no stray file left behind. Running out of memory should be reported as a failure. If a leftover file cannot be removed, the user should be told its name.

Today joinTimeline runs the whole join in place. After checking and measuring the inputs, it creates the output at its final path and writes the front and the tags into it. On any failure or interruption it calls deleteFile on that same path. Because the output was opened at the final path, a previous all.flv has already been overwritten before a single byte can fail. The cleanup then deletes even that, which is what the old test pinned down: after a disk-full or interrupted join, kOutput was absent. Nothing catches std::bad_alloc either. A large allocation such as the output buffer or the keyframe index would propagate out of the join, and probably out of the worker thread too.

The fix is to write into a separate unfinished file and move it into the output's place only when it is whole. The unfinished file is the output path with ".joining" appended. It sits in the same folder, so the final replace is one step. Its name does not end in ".flv", so a folder scan will not list it as an input. A temp file elsewhere would be simpler to name, but the replace could then cross volumes and stop being a single step.

StreamFiles needs a new shape. createOutput takes both the unfinished path and the path it is replacing. It gains replaceFile. deleteFile reports success as a bool. If replaceFile fails after a complete write, I treat that as a write failure: the report says outputFailed and the unfinished file is discarded. Discarding goes through one helper that calls notDeleted with the path when deleteFile fails, for example when a player holds the file open. TimelineReport gets outOfMemory and notDeleted with empty default bodies, so existing reporters keep compiling. The Win32 adapter in the UI forwards the new calls. Its own text for outOfMemory and notDeleted is probably still worth a look.

For memory, I wrap the inner join in a try that catches only std::bad_alloc. By the time the exception reaches the catch, the unwinding stack has destroyed the unique_ptr holding the output, so the unfinished file is closed and can be deleted. The catch reports outOfMemory, discards the unfinished file, and returns Failed. I do not catch broader exceptions; anything else is a bug and should surface.

Edge cases: an interruption during measuring never creates the unfinished file, so discarding it must tolerate a missing file. Whether the fake's deleteFile returns true then, or notDeleted shows up unwanted, decides what the test expects, and the interrupted-while-measuring case expects no report lines. Memory can also run out at two points: on the buffer allocation right when the output is created, or partway through writing. Both must leave the earlier file intact.

The test seeds kOutput with "an older result" and applies each fault through a function on the fakes. It asserts that the run does not throw, that the outcome and report lines match, that the old bytes survive, and that the folder holds exactly four files, meaning the three inputs and the earlier result. This needs fake hooks: outputAllocationFails, memoryForOutput, and an undeletable set. A second test makes the unfinished file undeletable under disk full and expects "outputFailed" followed by "notDeleted \all.flv.joining", with the old result still there.